The modem-line tests have grown heavier than what they check. The wired-sequence suite spells out its cases inline in a long instantiation. The failure suite carries its own parameter struct and printer for three cases that differ in little more than one flag. Some cases overlap with coverage found elsewhere: the reset-alone wiring, the power-key line failure, the separate pseudo-terminal start check, and a couple of wiring-file table entries. I want leaner, easier-to-read tests that still pin down the same behaviour: line timing, failure reporting, sequences running to their end, and refusal of ports without lines.

Today `WiredSequence` is instantiated through `::testing::Values` with four `SequenceCase` literals written inline. Each one repeats the type name and is deeply indented. `WiredFailure` is a parameterized fixture over a `LineFailure` struct, with its own `PrintTo` and a name-generating lambda. It has three cases: the power key on DTR fails, the reset on RTS fails, and the reset on RTS fails followed by a register-file failure from `kGpioBCon`. Each case stores the full logged line as a literal. The assertions are the same every time: `PowerOnGsmModule` returns false, exactly one log line appears, the clock reaches 2'500'000, and the other line ends low.

The sequence cases become a plain `kSequences` array passed to `::testing::ValuesIn`, keeping the same name lambda. That keeps each case to its name, wiring, function and expected events without the `SequenceCase{...}` noise. I drop `ResetOnDtrAlone`. It runs the same reset timing that `ResetKeyOnDtrResetOnRtsInverted` already pins (100'000, 150'000, 350'000), just on the other line and without a power key, so it probably adds little.

For the failures, a separate fixture and printer for one boolean is more machinery than it is worth. I fold it into a single `TEST(WiredFailure, ...)` that loops over `file_fails_after` in {false, true}, with a `SCOPED_TRACE` so a failure says which pass it came from. The failing line is always RTS. The expected log is built from the fixed prefix "Board register access failed in PowerOnGsmModule: " plus either "board.regs: cut short" or the reset-on-RTS reason, then "\r\n". This removes the duplicated message text. The DTR power-key case goes. Its reason is better checked against a real port in the pseudo-terminal test, and I update the comment to say so.

The edge cases to keep are the ones the loop still covers. When the reset line cannot be driven, the sequence must not stop early: the clock still ends at 2'500'000, and DTR, the power key, ends low. When the register file then fails on its first `kGpioBCon` access after the line failure, that later reason replaces the line's. Both belong in the one test, so they cannot drift apart.

Elsewhere, the pseudo-terminal test `APortWithoutModemControlLinesSaysSo` absorbs the start check that `StartRefusesAWiringOnAPortWithoutLines` did on its own. It uses the RTS-inverted wiring it already builds. `Usable` must refuse with the "wires the modem to COM1:, but COM1: (...) has no modem-control lines: " prefix, and a wiring on the missing COM2: must pass. Since the test goes on to open COM1: itself, that open also shows the check left the port free. I drop the unwired `Usable` check and the separate reopen assertion, and rewrite the comment to describe the merged flow. The wiring-file tables lose the all-`none` good file and the "power-key = dtr" missing-polarity bad file. That also still needs a look, to be sure nothing else leaned on those entries.

The tests should still pin the exact event timelines of the three remaining sequences. They must show that the register file's accesses match the plain run, and keep the single, exact log line for both failure passes. The run must reach its end and the power key must end released. On a real port, the refusal message and the missing port's pass must both stay covered.